The station's functional tests reach straight into Form1's public widget pointers, such as f.btStart, f.lblCountMode, f.tbIDinput and f.operatorToolStripMenuItem, to click, read and check the screen. That ties every test to how the form stores its widgets and keeps those members public only for the tests' sake. I want the tests to find each button, label, input box and menu action by its object name, as a user-facing script would, so the form's internals can change without breaking them. What the tests check and how they drive the station must stay the same.

Today the totalize and batch tests hold a Form1 reference and use its members directly. They click f.ID_bnTOTALIZE, f.btStart, f.btGoNext, f.btDone, f.btDump, f.ID_bnBATCH and f.btNext. They read f.lblCountMode->text() and f.lblID->text(). They check f.tbIDinput for focus, enabled state and text, and f.operatorToolStripMenuItem for its caption. The setup, nested-taps and start-up tests do the same. So all of these widgets have to stay reachable as public fields of Form1, and any change to how the form holds them would ripple through every test.

The fix I want is a lookup by object name, split by type. button(f, "btStart") returns a QPushButton, label(f, "lblID") a QLabel, lineEdit(f, "tbIDinput") a QLineEdit, and action(f, "operatorToolStripMenuItem") a QAction, since the operator entry is a menu action rather than a widget. Each helper takes the form and a name, so the same calls work with either f or *st.form. I prefer this to the other routes the code suggests. Making the tests friends of Form1 would keep the coupling. Adding one public getter per widget would just move the same public surface elsewhere. Looking things up by object name depends only on names the form already sets on its widgets. That is probably the same handle a UI script or an accessibility tool would use.

The main risk is a lookup that silently finds nothing. A mistyped name, or a widget whose objectName differs from its old field name, would give a null pointer and crash the test binary instead of failing one check. So the helpers should fail loudly and name the missing object. They must also work with findChild by type, so that a label and a button never get mixed up. The lookups run again inside the waitFor lambdas, for example while polling tbIDinput for enabled and visible. That is a child search on each poll. It should be cheap enough, but the result must not be cached across the test in case the form rebuilds a widget.

The other test files need the same treatment. setUpTotalize and countingTotalize click through the helpers. The TapProbe lists are built from button lookups. In the start-up checks, the loop over the start-screen buttons builds its list of QPushButton pointers from lookups. lblClosing and counterNoToolStripMenuItem go through label and action. Some things stay direct because they are methods or non-widget members, not widget fields: f.isOnScreen, f.list(), f.cpData(), f.mySerialCom() and f.actionDialogs. The batch setup dialog's tbNoPacket and btOk are still reached through that dialog's own form object. The helpers themselves probably belong in the shared test support next to StationDriver. I still need to check where that lives and whether every object name matches the old member name.

Because every assertion keeps its expected value, each test is its own regression check. The totalize flow should still show "Totalize Count", toggle Start/Pause, and hide and show btGoNext. The batch flow should still report "SingleBatch Mode" and then "MultipleBatch Mode" and switch lblID between "Source Code:" and "Packet Code:". The sign-in test should still see "Log In" and "Log Out" and the operator action's visibility. If any of these starts failing, that points to a wrong name or a wrong type in a lookup, not to a change in behaviour.

It would also help to have one small check that a lookup for a name that does not exist reports a clear failure. Otherwise a later rename in the form would surface as an unexplained crash.